Two test sources each carry their own copy of a libjpeg compress routine. One builds solid-colour fixtures for the decoder tests. The other builds gradient fixtures for a generated set of damaged files. A third, simpler copy already makes greyscale JFIF files in the shared test helpers. The copies use the same kinds of JPEG under slightly different enum names and can drift apart. I want a single shared way for tests to write a JPEG of any kind the decoder must accept, still straight through libjpeg, so that every caller only supplies the pixel rows.

Today the decoder test file defines its own enum of kinds (Baseline, Progressive, Arithmetic, Grey, AdobeCmyk, AdobeYcck), and SolidJpeg drives libjpeg directly. It sets up jpeg_mem_dest and chooses grey, CMYK or RGB input from the kind. It switches to YCCK for the Adobe YCCK kind, sets quality to 95, and turns on progression or arithmetic coding where the kind asks for it. The fixture generator holds an almost identical MakeJpeg with its own enum, where the Adobe kinds are called Cmyk and Ycck, and quality is 75. The shared test helpers hold EncodeGreyJpeg, a third copy that hardcodes grey. The three drift easily, and the duplicated setup is the real problem, because it is the subtle part.

My plan is to move the kind enum into the shared test header with the Adobe names. Next to it go a helper giving samples per pixel (1 for grey, 4 for the Adobe kinds, 3 otherwise) and one encoder that takes kind, size, quality and a per-row fill callback. The callback shape matters because the callers differ only in how they fill rows. One fills a solid colour, one fills a gradient that depends on the row index, and one copies the green channel out of a Picture. Passing a whole buffer would also work, but a row filler keeps libjpeg's scanline loop in one place and avoids allocating the full image. Quality stays a parameter because the callers use 95 and 75 today. EncodeGreyJpeg becomes a thin wrapper that passes 75. It used to call only jpeg_set_defaults, and 75 matches libjpeg's default.

In this file SolidJpeg becomes a call to the shared encoder through a local Kind alias, so the rest of the file keeps compiling unchanged. The fill writes green alone for one sample. For three or four samples it writes r, g and b, and for the Adobe kinds it adds 255 as the fourth sample, which means no black ink. That keeps the old meaning, where for the Adobe kinds colour.r, colour.g and colour.b are stored inverted inks with no black. The comment should say so, since the field names are misleading there. The csetjmp and jpeglib.h includes can go.

The fixture generator's table has to switch to AdobeCmyk and AdobeYcck. Its gradient callback gets the row index y instead of reading info.next_scanline, and must keep the same (i * 7 + y * 13) & 0xFF pattern so the generated files stay the same. The row buffer is sized width times samples per pixel inside the encoder, which covers the 4-sample kinds. The callback must not write past that, and the solid fill's stride n handles it.

No new test is strictly needed. The existing variant cases over each kind should still decode to the expected solid colour, and that is the proof the shared encoder matches the old setup, including the YCCK colourspace change and arithmetic coding. The greyscale mask tests that use EncodeGreyJpeg should keep passing too.